The clock dialog accepts any date and time and sends it to the station, even a moment the logger's clock cannot hold: one before the records' epoch, or past the end of the family's second counter. Such a setting should be refused before anything is sent, so the station's clock is never set to a value it cannot represent.

Today the header offers only SecondsToDateTime, which turns a logger's second count into a calendar date by counting from 1 January of epochYear in four-year cycles of 1461 days, with the fourth year the leap year and no century exception. Nothing goes the other way. So the dialog has no way to tell whether a date the technician enters fits in the station's clock, and OnAceptar sends whatever parses. I am adding the inverse, DateTimeToSeconds, built on the same cycle rule so that the two directions agree. It returns a 64-bit count, negative before the epoch, so the caller can compare it against each family's last second: INT32_MAX for Selvio, which counts signed, and UINT32_MAX for Orvane, which counts unsigned.

It assumes a real calendar date. The date picker should only ever supply one, but that still needs a check. The dialog then refuses any moment below zero or past the family's limit. Tests should pin down that converting a date to seconds and back gives the same date around both limits and in leap years. They should also check that an out-of-range entry is refused, leaving the dialog with nothing sent.